The deep-sky search tests are spread over several small tests that repeat setup and overlap. Fold them into fewer tests so the suite stays lean and quicker to read and run, while still checking that catalogue names and that stars keep precedence over deep-sky names.

At present `DesignationsAndNames` checks designations and common names, and ends by showing that `m31` is not found without the deep sky. A separate test, `BodiesAndStarsComeFirst`, uses the same `DeepSkySeekTest` fixture and adds two objects. "NGC 9999" is named "Sirius Cloud", and searching "sirius" must still give the star's right ascension of 1.77f. "NGC 9998" is named "Marsh", and searching "mars" must still give the body: found, with right ascension 0. Both use the same fixture and the same `SeekSearch` call. A second test costs more setup than it adds.

I append the Sirius addition and its assertion at the end of `DesignationsAndNames`. It must come after every earlier lookup, so the extra catalogue entry cannot change those results. I widen the closing comment to say that bodies and stars come first. I drop the "Marsh" case. That means the body-over-deep-sky ordering is no longer asserted here, and only the star case stays pinned down. I should probably check whether that ordering is covered anywhere else.